A window today forgets where each item was when playback moves on or the window closes, so reopening a long video starts it from the beginning. Windows also attach no remote-control server or discoverer, so the "server-enabled" setting does nothing and its switch stays hidden in preferences. Queued items get no titles or durations before they play. Items should pick up where they last stopped when "resume-playback" is on, with a short note to the user, and a launch with --no-resume should skip that. Windows should attach the server, which only listens when "server-enabled" is on, and the discoverer, unless an enhancer already covers those roles.

Right now attach_features is an empty stub and velmora_app_window_attaches_server returns FALSE, so preferences hide the server group and "server-enabled" has no effect. configure_enhancers returns early when the player has no enhancer proxies. When there are proxies, it configures MPRIS and the hub if present. Nothing tracks position per item, and current_item_cb only swaps the title handler and refreshes the title. I want a resume feature with a resume store keyed by URI, and I want the server and discoverer attached for real.

For the features, attach_server creates a VelmoraServer, makes it queue-controllable, and binds "server-enabled" to its "enabled" property with G_SETTINGS_BIND_GET, so it stays off by default. It then hands the server to the player with velmora_player_add_feature. The player owns it, so I drop my ref and keep only a borrowed pointer for velmora_app_window_get_server. I clear that pointer in dispose. attach_discoverer works the same way. Placement follows the enhancers: with no proxies I attach both. Otherwise the server goes in only when no hub is present, and the discoverer only when no "velmora-media-scanner" proxy exists. attaches_server becomes TRUE, and the preferences test has to expect a visible switch that follows the key.

The hard part of resume is knowing which item a position belongs to. Position notifications come from the player and can arrive just after notify::current-item, still carrying the previous item's position. If I store that blindly, I attach the old item's position to the new URI. So on an item change I first save the outgoing item's position, then clear stop_position_known, set awaiting_item_state and timestamp the change. position_cb ignores ticks while the player is STOPPED, because the worker may have reset the position for a change this thread hasn't heard of yet. It also ignores ticks while awaiting_item_state is set and less than G_USEC_PER_SEC has passed. Any state notification clears the wait, since by then the player has talked about the new item. A plain "ignore the first tick" counter would be simpler, but it is fragile when tick timing varies. The one-second fallback covers players that never report a state.

Positions get saved at three points: on item change, in dispose before the signal handlers are disconnected, and whenever the state becomes PAUSED, so a crash while paused still has the position. In dispose I guard on self->settings, because resume_enabled reads it. Saving passes the duration along, and the store probably uses it to decide that the item finished. resume_current_item looks up the new URI and seeks before preroll, and the comment notes that the player applies that seek once preroll is done. It then posts a "Resuming from %s" billboard message. It skips all of this when the feature is off or resume_skipped is set, which the application sets per launch from --no-resume. Positions are still recorded in that case.

Outside this file, I need the private header declarations for set_resume_skipped and get_server, and the application command-line handling that sets the skip flag. Queue restore lives in the application and leaves resume positions to the store. I also need the settings keys "resume-playback" and "restore-queue".

Tests should check that an item stopped partway resumes there on a new start, and that --no-resume starts it from zero. They should check that a tick arriving right after a switch does not overwrite the new item's entry. On the preferences side, tests should confirm the server switch is visible and tracks "server-enabled", and that the new setting switches change their keys.